Several benchmark programs each carry their own copy of the code that brings up an offscreen Qt application, and the copies have drifted. One sets the environment differently and uses a different program name. One shared way to get that application is wanted, so every benchmark starts Qt the same way.

Each benchmark file defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, then returns a static QApplication that is created with new and never deleted. The copies differ. Most call setenv with overwrite 0. The grid-paint one first checks getenv and then calls setenv with overwrite 1, which comes to the same result. It also names itself "bench_grid_paint" where the others use "bench". Its comment and the progress-window one's explain why the application is leaked: Qt's exit clean-up, and widgets being torn down in static teardown, need it alive to the end. Keeping a per-file copy invites more drift.

I'll move a single App() into a shared header, bench/OffscreenApp.h. Each bench includes it first, so the helper's Qt includes come in before anything else, and the local copy goes. The header has to keep the deliberate leak and the rule that a caller's own QT_QPA_PLATFORM or QT_FONT_DPI wins. If it isn't inline or in a shared unit, it could break the link when two benches share a binary. That still needs a look.